The gaugehost error test for an unknown module name uses VeskarZ3V6, which probably stops being a reliable unknown name as the module lineup changes. The test should still cover the "unknown module … did you mean" path with a misspelt name whose nearest match is stable.

The case table in ErrorsOfWhatTheCommandFindsExitOneNamingTheNearestNames runs "list VeskarZ3V6" today. It expects exit one and "gaugehost: unknown module VeskarZ3V6; did you mean VeskarZ3V3 or VeskarZ3V5?". That input depends on no module named VeskarZ3V6 existing and on V3 and V5 being the two closest names. Both assumptions are fragile if modules are added or renamed. A V6 in particular would turn the error into a successful listing. I still need to check the module registry to be sure of the exact reason. Rather than chase the numbered variants, I'll use a near-miss of a descriptive module, VeskarZ3Radio. Its nearest name is probably only VeskarZ3VRadios, so the expected message reads "did you mean VeskarZ3VRadios?".

This also pins a different shape of the message: a single suggestion, with no "or" joining. The old case only covered a pair. The expected string has to match the command's wording exactly, including the trailing question mark. I also have to confirm that VeskarZ3VRadios really is the sole nearest name, or the test will be brittle in a new way. The gauge-name and --select cases stay as they are.